Zip reading only works on an archive held whole in memory: opening takes the full byte string, and every later read slices into it. A large workbook or document package read from a file therefore has to be loaded entirely before its directory can even be looked at. Zip reading should also work from an input that can be read at any offset, taking only the pieces it needs, and should keep the in-memory case working. When the input fails partway, the reader should report that as a read failure, never as a corrupt or damaged archive.

Today `ZipArchive` keeps a `std::string_view bytes_` over the whole file. `open` finds the end record, reads the directory and checks every entry against its local header and the bounds, all by indexing into that view. Everything afterwards leans on it. `ZipEntry::central_record` is a view into the bytes, `stored_bytes` returns a slice from the local header through the descriptor, and `bytes()` hands out the lot. `EntryReader` keeps the entry's whole compressed data as `input_`, a view it inflates from, and `compressed_read` is just `compressed_size - input_.size()`. Nothing here can work without the whole file in memory.

What I want is an abstraction that can be read at any offset and knows its size. It goes beside `ByteSource` in byte_stream.h as `delimited::RandomAccess`, with a `ViewRandomAccess` for bytes in memory, and a source that can offer it returns one from `random_access()`. The archive then holds a `RandomAccess*` and reads pieces on demand. I keep the string_view `open` and have it wrap the bytes in a `ViewRandomAccess` the archive owns. I hold that through a `unique_ptr` and not as a plain member, because the archive comes back inside an `std::optional` and gets moved, and a pointer to a member would dangle after the move. Mapping or slurping the file into a view would be less work, but it defeats the point.

Not holding the bytes changes the public shape. `central_record` can no longer be a view into the file, so it becomes a `std::string` copied when the directory is read. `stored_bytes` and `bytes()` go. In their place is `read_at(offset, buffer)`, for ranges the directory vouches for, which returns false when the input fails. The writer that copies entries across archives probably uses `stored_bytes` today and needs a look so it copies through `read_at` in pieces. Tests that compared stored bytes get a local helper slicing the known zip by `local_header_offset` and `end_offset`.

Input failure is a new kind of fault, so I add `ZipFault::Unreadable`. It must stay apart from `BadDirectory`, `BadData` and `Cut`. The directory code reads the end record into a small string with a `read_piece` helper, then the Zip64 locator just before it, then the Zip64 end record if the locator points to one that `fits`. Each failed read returns `Unreadable` at once. `without_end` now judges a file with no end record from at most its first four bytes, since that is all that telling a cut zip from something else needs.

`EntryReader` gets a reference to the archive, a `chunk_` buffer, `input_` as the part of the chunk not yet inflated, and `unread_` for the compressed bytes not yet fetched. `refill` reads the next chunk from the data offset plus what has been taken so far. `compressed_read` becomes `compressed_size - unread_ - input_.size()`, so progress still counts bytes taken by the inflater, not bytes fetched. Stored entries go through the same chunks. The edge cases are an entry of exactly one chunk, a zero-length entry with `unread_` zero from the start, and the descriptor after deflated data, whose bounds open already checked.

The test should build one zip with an entry big enough to span several chunks, a deflated entry, one with a data descriptor, and Zip64 records. Reading every entry through a counting `RandomAccess` must give the same contents as reading the held bytes, and copying either archive through the writer must give identical output. Then, for every read index up to the count the clean run needed, the input fails from that read on. Open or entry reading must then report `Unreadable` and never a fault that claims damage.